The family-names entry window keeps its own reference to the shared services and calls them directly for dialogs and beeps. Before a dialog it pushes the current view in some places but not others: the refusal and not-saved messages publish first, while the unsaved-changes question on exit does not. The other activity windows (birth-year notes, planner, crossword) have the same hand-written plumbing, each slightly different. All of these windows should behave the same way when they show a message, ask a question or beep, so the dialog always appears over an up-to-date window.

Today FamilyNamesEntry holds a services_ reference and calls services_.ask and services_.beep directly. refuse() and the write-failure branch of saveNow() call publish() by hand before asking. confirmExit() asks from inside operation() without publishing first. So whether the screen is current when the dialog opens depends on the call site. BirthyearGame has a private message() helper that publishes and then asks, and PlannerGame calls services_.ask with no publish at all. Each screen has made its own version of the same small routine.

I will move FamilyNamesEntry onto the shared ActivityGame base, as the other games are doing. It takes the services in its constructor, and its call sites use the inherited ask() and beep() in place of services_. I expect the base ask() to publish before it opens the dialog, so I can drop the manual publish() calls in refuse() and saveNow() instead of keeping both. That ordering needs checking in the base before I remove them. The alternative is to add publish() to confirmExit() as well and keep the direct calls. That fixes this one window but leaves the duplication and the next inconsistency in place.

The behaviour to keep: confirmExit still maps Cancel to staying, No to leaving, and Yes to leaving only if saveNow() succeeds. The empty-name path still beeps and then refuses. refuse() still puts focus back on the offending box after the dialog closes. A test should check, with a fake Services, that the view has been published before each ask, including the exit question. It should also check the answers, the beep on an empty name, and the focus request that follows a refusal.